When a download's local path leads out of the game folder through a link, the game only finds out after the transfer, at copy time. This happens when the folder is a link, or when the file named by the URL inside a folder path is a link. The player then sees a generic "copy failed" error. Such destinations should be refused before anything is asked of the server, with the usual "outside the game folder" message. Nothing should be written where the link leads.

Today ExecDownloadCommand checks IsSafeGamePath and ResolveGamePath on the local path text alone. That is only the folder when the path ends in a slash or backslash, so it never looks at the file that the URL's name makes inside it. The real check happens late. RunHttpWorker calls ResolveInFolder on the destination after the download, and if that comes back empty it reports kCopyFailedTitle. A link such as Data/c.txt pointing at a player's file therefore costs a full server round trip and gives the wrong message. It is also a separate resolution from the one at the start, so the two can disagree. I want a single check in StartHttpTransfer. It resolves the folder path plus job.fileName, or the path as given when it names a file or noFile is set. The empty path counts as a folder. If the resolution is empty, the transfer fails at once with the outside-the-folder message. Otherwise the resolved path goes to HttpWorkerRun as target, and the worker copies to exactly that, with no second resolve.

ExecDownloadCommand then keeps only the text check, since the job now does the resolution. In this test the loop over Data/Out/, Data/Out/Sub/ and Data/c.txt should now expect exactly one ShowErrorWindow call with the outside-folder text, the path and the processing point. I add Data/ with a linked c.txt. The player folder must still hold only keep.txt, still reading "keep".